The command-line tool can dump and re-save a project, but it has no way to build a project's playable game without opening the studio. I want a command that takes a project name, builds its game into that project's folder the same way the studio's Save does, and exits non-zero without writing anything when the project file is refused.

Today the CLI offers dump and save. Both open Projects/NAME.xml through a Session and report refusals with exit status 1 and usage mistakes with status 2. Nothing in it drives the game build, so producing game.js and index.html needs the studio. I want an export NAME command that reuses the existing pieces. It reads the engine template from the folder root into session.studio.engineTemplate, opens the project with openProjectNamed, and calls buildGame. The open and the build each go through session.check, so the tool fails at the first refused step. I am not building a separate export pipeline for the CLI, because matching the studio's Save output is the whole point. Any argument count other than one is a usage error. The help text needs a line for the new command too.

The tests should fix the exact game.js produced from a minimal export.js that contains the version, sprites and scenes markers. That includes the \r\n line endings and the empty scenes section. They should check that the "There is no scene added." warning reaches stderr and that index.html is written. No working folder should be left behind. A project whose version is too new (201) must fail with status 1, name "(v201)" in stderr, and leave no game.js behind. A bare "export" must exit 2.